Today the time-dependence step of the Start sequence only runs if some other part of the program has wired in a callback. When nothing is wired in, the step silently does nothing. The step should always record the time dependence into the form's time table. It should also show how many rows it recorded and surface any message the recording produces. That way the measurement no longer depends on outside setup.

Right now StartController::runTimeDependence only calls timeDependence_, a std::function that the files side is supposed to inject through setTimeDependence. If that injection never happens, the step quietly does nothing. The controller also cannot report a result, because the callback returns void. I want the controller to own the step. It will call the time-dependence recording routine with form_.gpib() and form_.timeTable(), get back a result holding a row count and a message, put the row count into Edit45, and show the message through form_.ui().showMessage only when the message is non-empty.

The time table has to live somewhere the controller can reach. So TForm1 gains a series::TimeTable member with a timeTable() accessor, and FormCreate resets it next to the series store. Once that is in place, the setter and member in the header go away. Whoever calls setTimeDependence today probably needs updating so the build still compiles. A test should check that Edit45 shows the row count, and that a message is shown only when the result's message is non-empty.